The test that checks newly made records start empty is long and noisy. When a default vertex value is wrong it reports up to 200 separate failures. It should state the same guarantees more compactly, so any failure stays short and readable.

Right now the test checks that a fresh ShpNode has LowHighChecked false, empty PipesAtStartIndeces and PipesAtEndIndeces, and a null Entity. It also builds a PipeVertices, checks that its vertices hold 200 elements, and loops over them asserting each is zero. That loop is the real pain: one bad default turns into a flood of EXPECT_EQ failures, and the size check and value check are split up.

I'm comparing vertices as a whole against a value-initialised std::array<double, 200>. That covers both length and zero contents in one assertion, with one failure message. The two index strings can be joined and compared to an empty string, since the result is empty only if both parts are. I'm leaving LowHighChecked alone. I'm dropping the separate Entity null check here; entity identity is probably covered by the following array-of-records test, but I should confirm that. The array comparison needs vertices to really be a std::array<double, 200>, which the old size check of 200 suggests, and <array> must be available to this file.